Test media that needs MinGW tools, such as compressed files and resource or version DLLs, is built with shell commands that only work on a Unix-style host. The output goes to `/dev/null`, paths go to windres and ld exactly as the test sees them, and the work happens in a separate temporary directory. The tests should also run where the host's tools see paths differently, for example on a real Windows system under a Unix-like shell. The helpers should work there without giving up their results on Linux.

Today `MakeResourceDll` writes the `.rc` script into a fresh `TempDir`. It creates the destination's parent directories. It then calls `run`, which passes the command to `std::system` with output sent to `/dev/null`, and `shellQuoted` quotes the raw path text. That is fine when the test process and windres/ld share one view of the filesystem. Where they don't, the paths given to the tools are wrong, and the `/dev/null` redirect assumes a POSIX shell in the same setting. The image-building helpers in the other test file already switch to a shared `RunHostCommand` and `HostToolPath`. This file should use the same two so the two sets of test helpers behave alike.

So `run` collects output through `RunHostCommand` and throws it away, and `shellQuoted` turns a host path into its tool form before quoting it. Quoting a plain string and translating separately is the other option the code suggests, but every call site quotes a path. Folding the translation into `shellQuoted` keeps the call sites simple, and the comment should say that it takes a host path. I also put the script and object beside the destination, as `destination + ".rc"` and `destination + ".o"`. That keeps every file the tools touch in one directory that the translation already handles, and the temporary directory is no longer needed. The cost is that the destination's directory must already exist, because I no longer create it. Callers probably make it, but that still needs a look. The two intermediate files are removed whether or not the build worked, and the result comes back after cleanup.

Tests should check that a resource DLL still builds and loads, and that no `.rc` or `.o` file is left beside it afterwards.